The plan output does not say which source file it was computed from, so a reviewer cannot tie a plan to exact bytes. A plan should name its source by size and SHA-256, both in the text and in the JSON. The test helper that checks plans has to expect this line.

HoldPlan checks a planned run against the real run. When the row has no failing position, it expects the plan's text output to be exactly run.err followed by the summary line saying nothing would be added, updated or deleted and that the run would fail. The plan text now opens with a "source: <path>, <size> bytes, SHA-256 <hex>" line whenever the source could be read. Its JSON now carries source_size and source_sha256, and both are null when there is no digest. Because the test compares the whole text for equality, it breaks unless that prefix is expected.

I build the expected prefix from the JSON's own fields: source, source_size dumped as a number, and source_sha256. I use an empty prefix when source_sha256 is null, which is the case where the source file could not be read. This keeps the helper consistent with the JSON without recomputing the hash here. A separate row compares the first line against a SHA-256 computed independently from the file's bytes.